The grid's fixed cells do not react when the mouse moves over them: they get no hover highlight and no hover state, and dragging their borders to size them does not work. Leaving the grid does not clear the fixed-cell hover either. Fixed cells should track hover and support sizing by mouse, like other grid controls.

Right now TExStringGrid::GridMouseMove works out the selection mode, for example msRow when RowSelect is set and the mouse is not on a sizing border. It then hands the move to TBaseGrid::GridMouseMove and goes on to the KeepHorizScroll handling. GridMouseLeave resets SelectMode and the SizeFixed flags and clears the hover-row index. Nothing in either path drives fixed-cell hover or the fixed-cell sizing state, which is why fixed cells stay inert under the mouse. The new look, hover and sizing concern lives in its own files, and I want to hook it in at the mouse entry points rather than fold its logic into this handler.

I will call hoverMouseMove before the base handler, so the hovered fixed cell is known while the base grid reacts. I will call sizingMouseMove after the base handler, so it sees the grid state the base handler leaves behind. GridMouseLeave calls hoverMouseLeave next to the existing reset of the SizeFixed flags. Tests should check four things: HoverFixedCell follows the mouse, it returns (-1, -1) after the mouse leaves, fixed cells not selected by HoverFixedCells are ignored, and row select and the hover row still behave as before.